The fill, constant add/multiply and vector add/multiply loops only use four-lane SSE, even on x86-64 processors that have AVX. The 64-bit builds should use eight-lane paths there for throughput, with the same bit results. That includes which NaN comes out when both operands are NaNs, the destination's. The reference switch must still force the old paths.

Today setBits, addConst, mpyConst, addVec and mpyVec in qel::sse run four-lane loops. There is a regime for non-temporal stores and one for blocks of unaligned data. The operations take the destination element as the left operand, because with two NaNs addps and mulps return the first one's, quieted. I am adding a qel::avx namespace to this header with the same five signatures, implemented in eight lanes in arith_avx.cpp. The SSE entries decide whether to go wide: under kWidePaths, if hasAvx() holds and referencePaths() is off, they call the avx version. The header comment says this so callers keep calling the SSE names. conjExtend gets the same treatment elsewhere.

The AVX loops must keep the SSE operand order. Compilers may swap commutative intrinsic operands, so the SSE side moves to asm. The AVX code probably needs the same care. A test should have two NaNs meet at every length up to 40, plus runs of 1100 and 4203 for the block regimes. It should use every float offset and check that the destination's NaN comes out wherever the build promises it.